Turning the mouse wheel over a text field should scroll that field, as it does in the player, and the text-editing tests do not check this yet. The field under the pointer should move by as many lines as the wheel turned: up for positive turns, down for negative ones, and never above the first line. Scripts that listen for Mouse.onMouseWheel should then read the field's new scroll value. Content that relies on wheel scrolling depends on this.

The text-editing tests drive a field with typed characters, editing commands, and pointer down/up events, and the file's header comment lists those behaviours. Nothing there sends a wheel event, so nothing pins down how a field reacts to the wheel. The engine side probably needs a look, either because it does not scroll fields on MouseWheel or because it does but untested. I will add a Wheel helper next to Typed and Command. It builds a MouseWheel InputEvent and sets wheelDelta to the given line count. I will also add a sentence to the header comment saying the wheel scrolls the field under the pointer.

The test case fills the field with 30 carriage returns so there is room to scroll. It registers a Mouse listener whose onMouseWheel traces t.scroll, which shows the value after each wheel step. A MouseMove to (5, 5) first puts the pointer over the field, because the target is the field under the pointer and not simply the focused one. Wheel(-2) should take scroll from 1 to 3, which fixes the sign convention. Wheel(5) should clamp at 1, not go below the first line. Wheel(-1) should give 2. The expected output is "3\n1\n2", which also requires the field to scroll before the listeners run. Otherwise the trace would show stale values.